The long-entry screenshot test writes its PNG straight into the source tree under docs/screenshots. Every run on a real display therefore dirties the checkout. It also carries its own copy of the "is there an X display" skip logic. The screenshot should be kept with the build's output. Updating the documentation copy should be a deliberate step. The test should share the display check and saving behaviour that the other screenshot tests use, so they all behave alike and the source tree stays clean during ordinary test runs.

Right now LongEntryScreenshot decides on its own whether to run. It skips unless DISPLAY is set and QGuiApplication::platformName() is "xcb". At the end it builds a path from SourceDir() plus docs/screenshots/long-entry.png, creates the directories, and asserts that grabbing the form's window widget saves as PNG. That writes into the repository on every display run. It also means std::getenv, filesystem and QGuiApplication are included only for this.

I'll switch to the shared screenshot support. The skip becomes QY_SCREENSHOT_NEEDS_DISPLAY(). The save becomes KeepScreenshot, which takes the grabbed QImage, the file name "long-entry.png" and a size spec of {400, 300, {}}. It returns an empty string on success, so the check becomes EXPECT_EQ against "". That turns a save failure into a reported message rather than an ASSERT that stops before form.Hide(). The comment needs to describe the new flow: the image lands in the build's screenshots/ folder, and scripts/update-screenshots.sh copies it into the documentation. I'm not inlining a build-dir path here because other screenshot tests should share one policy. What the {400, 300, {}} spec means still needs a look in Screenshots.h; it is probably a size limit or scaled form. The same cleanup of per-test helpers is happening elsewhere, for example with the root-permissions binder now living in the shared test support.

The pixel checks stay as they are. The margin beside the bar must stay free of ink, with inked expected to be 0. The unused includes go, and Screenshots.h comes in. On a headless or offscreen platform the macro should still skip, and that is worth confirming.